The outside-changes test file has grown too large because it carries the failed-save cases too. Those cases should move into their own test file. That file needs the same per-test cleanup of the save queue and the same helpers for tree bytes, file modes and the "version kept" message. Today these live privately in the outside-changes test, so moving the cases would mean copying them.

The outside-changes test defines treeBytes, modeOf and keptMessage in its anonymous namespace. Its cleanup slot waits for the save queue to go idle, restores the default writer and hooks, forgets every failing path, drains the reports and clears the file stamps. A second test file on failed saves needs all of this. The shared home that suggests itself is the OutsideWrites test helper, which both files already use for deliverReports. So I move the three helpers there, add a resetSaveQueue for the cleanup body, and declare them in its header with a forward-declared Template. Copying them into the new test would work, but the two cleanups would drift apart. That matters most for forgetting per-file failures, because a failure left behind would keep the next test's first failure of that file from being told. The helper file now needs LabelHandler, Template, TemplateFileStamps and sys/stat.h. The outside-changes test then drops its copies and its failing-save data cases, and its cleanup calls resetSaveQueue. Its includes of ImmutableFiles and WriteLimit probably go too.

While reading the queue, I see it keeps failures as a set of paths plus a separate hash of reasons. Both have to be kept in step on every insert and remove. A single QHash of path to reason does both jobs. failingPaths takes its sorted keys, and failureReason falls back to an empty string for a path that is not failing. Tests should pin down that a reason is cleared on success and on forgetFailure, and that failingPaths stays sorted.